When symbol translation is enabled on the sym proxy, the subscribe-all and unsubscribe-all requests (CM_SYM_SUBSCRIBE_ALL, CM_SYM_UNSUBSCRIBE_ALL) carry no topic, but they seem to go through the translation table like any named subscription. With a plain table this probably logs a spurious XLATE_NOT_FOUND. With a catch-all REGEX rule the empty topic would likely be rewritten into something like ".FEED". Either way the upstream "all" request is wrong or noisy. Both requests should reach the upstream side with an empty topic, untouched and without log noise, whatever rules the table holds.

The proxy session translates each incoming request topic through the table loaded by EnableSymTranslation. The existing test for request translation shows "ABC.N" being mapped to "ABC", with feed ticks republished under the client's name. The "all" requests carry an empty topic, and I expect they reach the same lookup path. The table has no entry for "", so the lookup probably misses and logs XLATE_NOT_FOUND. Worse, a rule such as "REGEX: ^(.*)$ $1.FEED" matches the empty string, so the topic would come out as ".FEED". An upstream that treats an empty topic as "everything" would then receive a bogus symbol subscription.

The fix I want is for the translation step to treat an empty topic as "no symbol" and pass it through before any table or regex lookup. I prefer this to adding a dummy table entry for "" or tightening the regex semantics. Those would push the burden onto every table author, and they would still treat "all" as a symbol, which it is not. I need to check where the request path calls the translator. Ideally the guard sits in the one place the topic is looked up, so it covers the subscribe path and the unsubscribe path alike. I also need to check that nothing records a reverse mapping for the empty topic, since feed ticks are keyed by translated name.

Edge cases matter here. An ordinary named subscription must keep translating in the same session, so I interleave a CM_SYM_SUBSCRIBE for "ABC.N" (expected "ABC") and later "XYZ" (expected "XYZ.FEED" under the catch-all table). The empty-topic exception must not leak into real topics. Reloading the table mid-session with EnableSymTranslation must also keep the behaviour.

The test logs on with the plain table and captures stderr. It sends subscribe-all plus a named subscribe, pumps until two subscriptions arrive, then sends unsubscribe-all. It asserts that subscribed is {"", "ABC"}, that unsubscribed is {""}, and that the log contains no XLATE_NOT_FOUND. It then switches to the catch-all table and repeats with "XYZ". Now subscribed must accumulate to {"", "ABC", "", "XYZ.FEED"}, unsubscribed must be {"", ""}, and the log must again be clean. That pins both the silent miss and the over-eager regex match. Finally the test unlinks both temp files.